Array properties that a class describes through its property list can be written out, but they read back poorly. The reader hands over elements by index, and nothing gives the class the stored element count first, so a container cannot be sized before its elements arrive. I want a way to declare an array of plain values, including archived byte-block elements, that is sized to the stored count and then filled element by element. It has to work both in the record reader and in the generic array-size pass.

Today PropertyList has an array helper that ends by flagging the entry as PropertyEntry::Array, and its per-element setter takes an index. PropertyEntry itself only carries write, read, text and describe hooks. When a record is read, the reader sets the array index on the stream and calls entry.read for each element. No hook tells the object how many elements to expect. So a vector-backed member either has to grow on every set, or it ends up holding stale elements when the stored array is shorter than what the object already had.

I'll add an optional resize hook to PropertyEntry and a Values helper templated on the storage code. It takes size/get for writing and resize/set for reading, and all four must be captureless, like the other helpers. Read pulls GetArrayIndex and ignores negative indices. For StorageArchive elements it reads through ReadArchived into a copy obtained from Get and then hands that copy to Set. For other codes it uses ReadValue. Resize is called only once, before the first element. I prefer this to having set grow the container: the count is known up front, and truncation comes for free.

The hook has to be honoured in two places. In the record reader, both read paths need a Resize call before setting the array index, and it fires only when frame.isArray is set and frame.element is 1. PropertyPass::Table also needs a MethodArraySize branch that resizes each matching entry, clamping a negative GetArraySize to zero. Tests should round-trip a shorter array into a longer object and an empty array. They should also cover a code-2 archived array, and check that reading through the array-size pass yields the same sizes.